The object kind names ("None", "Warp In", "Shooter" and the rest) are written out twice: once as "S:"-prefixed labels in the editor's object mode, and again as plain names in the level-file report code. The two lists can drift apart. The names should be defined once, next to the object kinds in the model, and both the editor status label and the report titles should come from that one place.

Today the editor's object mode keeps a `kind_labels` table of "S:None" … "S:Warp Point". Its `object_kind_name` returns a label pointer advanced two characters past the "S:". The report code that builds `object_title` has its own `kind_names` table and a `kind_name` function with the same ten names. Adding a kind means editing both tables. The name belongs with `object_kind` in the model, so I'll declare `object_kind_name` there. The report calls it directly, and the editor derives its labels from it. I'm also moving the `text_output` include from model to screen everywhere, since it is drawing code and not model code.

`object_kind_label` still has to return a `const char*` that the status drawing can hold onto. So I'll build the labels once, in a function-local static vector of strings. I fill it by walking `object_kind_name` from 0 until it returns nullptr, prepending "S:". The function returns nullptr for negative kinds and for kinds at or past the vector's size, as it does now. This relies on the model's names running contiguously from 0, which should be checked. A test should pin the "S:"-prefixed labels, nullptr for out-of-range kinds, and `object_title` still printing "(Warp In)".